Appending a record to the log or receipt file goes straight to the operating system, so tests cannot put a failing or crashing file system underneath it. A full disk can leave half a record at the end of the file. Appends should go through the same replaceable file system as the other data-file writes. A failed append should leave only whole records and should still report the error.

Today AppendLine opens the path itself with O_APPEND | O_CREAT and owner-only permissions, wraps the descriptor in a FILE, and writes with fwrite. On a short write it returns the error but leaves whatever bytes reached the file. It also bypasses any FileSystem, so a test harness has no way to inject failures into it. I want a program-wide FileSystem accessor, defaulting to the local one, and settable by tests. AppendLine will append through it. LocalFileSystem::Append then has to create a missing file with mode 0600, so the owner-only rule for new files keeps holding.

For cleanup, I record the file's stamp before writing. If the append fails, I truncate the file back to its old size, or remove it if there was no file before. I capture errno before the rollback so the reported error is the append's own. That means FileSystem needs a Truncate, in both the local and the sim implementations. The atomic rewrite should use the same accessor. A test should fail the disk at every step of an append and check that the file holds the old content or old content plus a whole record, and that a failure is reported.